The projection dialog ("Projektion definieren") still works with bare numeric control ids. Which controls show or hide together per projection type, which are locked by natural coordinates, and which control belongs to each field are kept as loose number lists and a long switch. The names for those ids exist only in the tests. This makes the dialog hard to read, and the tests can drift away from it. The dialog should use named controls that it shares with its tests. The per-field check, the refusal and the focus handling should behave like the rest of the dialogs. OK should also refuse a definition whose record cannot be mapped.

Today CProjectionDlg keeps several constexpr id lists: kRadiusControls, kDatumControls, kMainPointControls, the delta, strip, calibration and resolution lists, and kCentralMeridianControl. updateFieldStates, enableCalibration and showResolutionRow walk those lists and resolve each number with control(id) before showing, hiding or enabling the widget. Separately, fieldControl is a switch that maps each definition::Field to a ui_ widget. Both the focus-loss wiring and the OK refusal go through that switch. The names of the ids, such as kRadius = 1050 and kDatumButton = 1087, live in an enum in the test file. So the dialog's numbers and the tests' names are two copies that nothing keeps in step.

I want a single source for the ids. I will move the enum into the dialog header as projection_ids, and the test will pull it in with a using-directive. In the constructor, platform::setControlIds stamps each ui_ widget with its named id, so a lookup by id still finds the same widget. After that, the dialog no longer needs numbers to address its own controls. The show/hide groups become platform::ControlGroup members built from the ui_ pointers, toggled with platform::setShown and platform::setEnabled. The switch becomes a platform::FieldControls map, fields_, that I fill once. I prefer this to keeping the lists and only renaming the numbers, because widget pointers cannot point at a control that does not exist. The datum dialog gets the same treatment, so both dialogs read alike.

The check paths should stop repeating the base class. takeOverAndCheck currently runs updateData, calls checkField, and calls warnInput itself. I will hand the check to platform::Dialog::takeOverAndCheck as a lambda. In accept, the warning plus focusControl(fieldControl(...)) becomes refuse(fields_[refusal->field], message). I will also switch from acceptDefinition to acceptAtOk from definition/record_checks.h, so that OK also refuses a record that does not map. The header comment will say that the checks run in tab order.

Two behaviours need care before I drop their local code. The first is the event filter on labelDatum. It stops the Alt+D shortcut from opening the datum dialog when the field being left refuses its value, and it does this by calling runFocusedHandler. The second is the explicit setFocus on comboProjection at the end of initDialog. I am removing both from this dialog, and the matching setFocus from CDatumDlg. That is only correct if platform::Dialog now guards label shortcuts the same way and gives the first control in tab order the focus on opening. I still need to confirm both in the base class. If either is missing, it is a regression a user would notice: the datum dialog opening over an invalid entry, or no field focused at start.

Other edge cases. The focus-loss loop indexes fields_ with operator[], so every field in that list must be in the map. All eleven are. Field::ProjectionList and Field::Units map to combos, and a refusal that names them must still land on the combo. The centralMeridianEnabled rule still acts directly on editCentralMeridian. The resolution row must still appear only when m_strUnits equals geodesy::kUnitPixel.

The tests should check several things. Every named id resolves to the intended widget. Each projection type shows and hides exactly the right groups, labels and unit labels included. Natural coordinates disable the calibration fields. The resolution row follows the pixel unit. Alt+D with a refused field leaves datumRuns at zero and keeps the focus. The projection list has the focus after initDialog. An OK refusal warns with the message and focuses the field it names, including a record that cannot be mapped. TestProjectionDlg probably moves into a shared support header so that other tests can reuse it.